Opening a CSV export that carries a stray NUL byte or two fails outright with a "not text" error. Today any zero byte that does not fit a UTF-16 pattern rejects the whole file, even a UTF-8 or Windows-1252 export that is otherwise fine. Such files should open as text, with a file full of zero bytes still rejected as binary. The reader should also be able to report ill-formed UTF-8 without scanning the whole file a second time.

Right now detectEncoding counts zero bytes at odd and even positions in the sample. When both counts are zero, it picks UTF-8 if UTF8::isValid passes, otherwise ISO Latin 1 if some byte is undefined in 1252, otherwise Windows-1252. When there are zeros, it tries the two UTF-16 ratio tests and otherwise throws CSVError::notText. So a single NUL in an ordinary export lands on the throw.

I'll move the 8-bit decision into a local lambda, eightBit. The all-zero-free path calls it. After the UTF-16 tests fail, a new path calls it too when odd + even is at most maxStrayZeroBytes(sampleLength). That function, declared in the header, allows max(4, sampleLength / 100). The UTF-16 tests still run first, so a real UTF-16 file is still recognised as one. A handful of zeros falls through to the 8-bit guess, and a binary file with hundreds of zeros still throws. Keeping the threshold in the header means the reader and tests share one number.

For reporting, I'll swap isValid for UTF8::inspect and write its result into an optional out-parameter, only when the data is accepted as UTF-8 in one of these 8-bit paths. The BOM path never fills it, so the caller has to check hasBOM and fall back to inspecting the decoded text itself. The parameter defaults to nullptr so existing callers keep compiling.

Tests should pin down that a UTF-8 file with one or two NULs is detected as UTF-8 and fills the inspection. They should also show that a file with zeros just under and just over the limit lands on opposite sides, and that UTF-16 detection is unchanged.